Textures are passed around as bare OpenGL names, and which sprite shader to use is worked out by a lookup on the name every time something is drawn. This ties shading to a global table instead of to the texture itself. Textures should carry their own shading. The test that compares our mipmap levels with the driver's demands identical bytes, and the window picture shader copies the driver's exact 8-bit blending, so both break on drivers that filter or blend a step differently. The resource tests need to follow the new texture shape and accept a one-step difference per channel.

Right now every texture global, including shape_textures, machine_textures, white_texture and font.texture, is a uint32_t. texture_shading(uint32_t) maps a name to shading_picture, shading_tint or shading_flat, and a name of 0 gives shading_picture. load_texture and load_font_texture return raw names. The sprite code asks texture_shading for every glyph and quad. symbol_glyph returns font.texture when no symbol applies. I want shading to be something a texture has from the moment it is loaded, not something found again by looking up its name.

My plan is a Texture value with a name and a shading field, declared in its own header. The globals become Texture, and loading moves out of the resources header into a texture-loading header that the test now includes. I considered keeping texture_shading as a wrapper over the new field. I decided against it because it would keep the name-keyed lookup alive, and nothing needs it once the field exists. Code that used to return 0 gets a no_texture object to point at, and that object has to report shading_picture so the old behaviour for 0 is kept. symbol_glyph now returns a const Texture&, and PlacedGlyph holds a pointer instead of a copy, so a glyph refers to the shared texture and does not carry its own snapshot.

The exact-byte checks are the second problem. SmallerLevelsAreTheOnesTheDriverMakes compares make_next_level with texture_get_image using ASSERT_EQ. Conformance suites allow a driver's filtering to differ, so requiring identical bytes is too strict. I will compare element by element and allow a difference of at most one. Both vectors hold uint8_t, which is promoted to int before the subtraction, so std::abs works correctly and the test needs <cstdlib>. I am renaming the test to SmallerLevelsAreWithinAStepOfTheDriversOwn. The window picture shader has the same problem. It currently copies 8-bit blending with integer scaled() arithmetic. It should blend source over one minus source alpha in plain float and round once, and its comment should say it may end up a step apart. The comment on the background uniform and the one on window_uv rounding should be reworded to match.

Edge cases for the tolerance test: the one-texel-wide and odd sizes from the sizes table, where the driver's box filter is most likely to round differently. The loop keeps feeding our own level forward as the input to the next one, so a small difference at one level does not pile up against the driver's chain. The placeholder path matters too. A missing or corrupt picture must still produce a texture with a nonzero name and print nothing.

Beyond the resources files, every draw call that takes a texture name has to change, including draw_textured in the text code and probably scene and UI drawing code I still need to go through. Each place that read texture_shading should read the texture's own shading instead. The resources source now includes scene_target.h in place of scene.h, and the picture_cover and picture_levels headers are no longer needed there.

In the test, EachPictureIsShadedByWhatItHolds should check .shading on white, a shape, the font, a machine, gradient3 and no_texture. The existence test should check that .name is nonzero for every texture, going over the non-array ones through pointers. The font and placeholder tests should read .name on font.texture and on what load_texture returns.